The session trend rules get each organ's state by filling the eight-column result matrix and then parsing its text back. They pull the number out of the functional-state cell, read the maximum deviation from column 5, and turn the deviation code into a string so they can check its first character. This round trip through display text is fragile. Any change to how a cell is formatted quietly changes the session result. The session rules should get the same per-organ numbers straight from the expert system's evaluation, as integers, and should match exactly what the matrix displays.

Today TExprtSys has a private pair, RowEntries and Evaluate. RowEntries picks the top-level entries that apply to the person's sex and age and whose ids are in the list. Evaluate returns a TRowEval whose fields are named L, c, b, q, v and w. GetCoeffs and FillMatrix each call both. FillMatrix writes the state cell as b followed by L[1] or c in brackets, and the deviation as w. TSessionRules::OrganStateColumns takes a grid filled for ids 0..70 without psych. It recovers the state number with GetSarvoCoeffFromCell, does a stoi on column 5, and stores the deviation code as text. ApplyTrendRules then runs stoi again and tests code[0] against '1' and '5'. The numbers already exist as integers inside Evaluate, and the only reason for the text detour is that they are private.

I'll make the evaluation a public struct, TEntryEvaluation, declared in the expert system's header and holding a pointer back to the nosology. I'll replace RowEntries with a public EvaluateRows that returns evaluated rows in slot order. GetCoeffs, FillMatrix and the session rules all read from it, so the three cannot drift apart. The fields get names that say what they mean: partials, total, stateCode, stateNumber, lowestCode, lowestValue, maxDeviation. I'll also store stateNumber directly, because the session rules need exactly the number FillMatrix shows. I could simply make TRowEval public, but its one-letter names would then leak into session code. I could also keep parsing and just harden GetSarvoCoeffFromCell, but that leaves the display format as the contract.

The two min/max loops in Evaluate do the same thing. Each finds the lowest code and, among the measurements with that code, the highest value. I'll fold them into one local helper. For the risk side I only need the value, so the lowest risk code goes into a throwaway local.

Some details must stay exactly as they are. The trend is still judged on the partials before 100 becomes 99. stateNumber must be taken after that replacement, because the old cell printed the replaced L[1]. maxDeviation is still capped at 99 before the deviation code is computed from it, as column 5 was. The partials string still comes from entry->partialCoeff, and the name from the entry. When there are no measurements, the lowest-code fields and maxDeviation stay 0, as before.

The adrenals check changes from testing a first character to an integer comparison, code != 1 && code != 5. These agree whenever the code is a single digit. DeviationCode applies FixInt to GetCode2ByColor, and I expect that keeps it within 1..5, but I still need to confirm what FixInt does. The old empty-string branch simply goes away.

Several other places have to change with this. TSarvoCore needs an EvaluateRows that forwards to Sys(). That call probably throws when nothing has been processed, which is worth stating in the header. OrganStateColumns will take the core and use the organ id list instead of a grid. Its callers, wherever they currently fill a matrix just to pass it in, must be updated. The GridView include leaves the session-rules header.

Tests should pin down three things. First, OrganStateColumns gives, row for row, what parsing a FillMatrix grid for the same ids used to give. Second, when the second partial is 100 under a trend, the state number is 99. Third, the adrenals rule fires for deviation codes other than 1 and 5. It is also worth checking that the GetCoeffs and FillMatrix output is byte-identical before and after.